The run page's summary undercounts failures and repeats. When a job moves to its next step, the earlier steps' failed list pages and known links drop out of the totals. The summary also keeps showing the step's status while the run is paused or stopped. It should show whole-run totals and say plainly when a run is paused or stopped.

Today CKite keeps only RunLog. Emit, Snapshot and QueueCountsIfChanged all copy it as is. When a step finishes, its counts are reset for the next step, so FailCount and RepeatCount only ever describe the current step. Pause and stop never reach the report at all. StatusText still carries whatever the step last said.

I'll keep RunLog per-step, because the progress estimate relies on DoneCount/TotalCount restarting for each step. I'll add running fail and repeat totals as members, failsBefore_ and repeatsBefore_. A new EndStepCounts folds the finished step into those totals before resetting. Alongside that sits a stopped_ flag. Shown() builds the user-facing record: the run totals plus a RunState of stopped or paused, and stopped takes priority. Everything that queues or returns a copy goes through Shown(). The change check must also compare RunFailCount, RunRepeatCount and RunState. Otherwise a pause with no count change would never be reported.

Each step transition still needs a look to make sure it calls EndStepCounts. The stop path has to set stopped_, and StartJob probably needs to clear stopped_ and the totals.

A test should pin down two things. Failures from step one must survive into step two's summary. And a paused run must produce a report even when nothing else changes.